When an edit makes the EXIF block grow, the editor clears a directory link that names no directory at a spot the new bytes reach, but it does this only for the first directory's link. Links held by the thumbnail, EXIF, GPS or interoperability directories are left as they are. Readers follow those links too, so the appended bytes can then be read as a bogus directory. All directories' links should be handled the same way.

At present dropPastReach, when the data grow, removes entries in every planned directory whose pointer falls into the growth, along with old values and thumbnail parts that go. For links it checks only D[kIfd0]: if the thumbnail was not already left out (E.LinkDropped) and intoGrowth(kIfd0, 0, D[kIfd0].Link) holds, it zeroes the link and marks the directory Touched. That treats the first directory's link as the only one that matters. But readers follow the thumbnail directory's link the same way they follow the first one's, and any directory can carry a stale next-link. A link cut at the old end, or pointing a little past it, would then land in the new caption bytes. The header comment also describes only the first directory's link.

The fix is to run the same test over every directory index below kDirectories. Skip a directory that is not Present. Keep the kIfd0 exception for LinkDropped, since that link goes anyway when the thumbnail is left out. For the rest, zero the link and set Touched when intoGrowth reports it. intoGrowth already answers per directory, with tag 0 meaning the link, and excludes links that name a real directory, so no new check is needed. I'll widen the comments here and in the header to say "a directory's link". The test should cover each directory's link at the old end or 2 bytes past it, in both byte orders. Three cases must keep the link: one far past the reach of the new bytes, one naming an actual directory, and one where the edit does not grow the block. Every entry other than the caption should still read unchanged.